The fuzz harnesses spread each trivial switch case over three lines: the label, one call, and the break. That makes the operation tables long and hard to scan. Each short case should fit on a single line so the set of operations a harness exercises reads at a glance. Behaviour must not change.

This harness's switch over in.Pick<int>(0, 2) has two trivial cases. Case 0 calls c.Blur and case 1 calls c.DepthBlur, and each puts the label, the single call and the break on separate lines. Case 2 needs a local BMM_Color_64 and a scope, so it stays a braced block. The same pattern appears in the sibling drawing harnesses and in the Input helper's switch statements. Those get the same treatment, which keeps the formatting consistent across files. I'll collapse cases that hold one statement and fit within the line width, and short if/else statements too. Multi-line calls and braced blocks stay multi-line. Breaking the layout rule only where it fits is better than reflowing everything.

This is purely cosmetic. The argument expressions must keep the same order, because the FuzzedDataProvider consumes bytes in evaluation order. If the order changed, existing corpus inputs would map to different operations. A build plus a replay of the existing corpus should give the same coverage. The formatter config probably needs a look so a later reformat doesn't split these lines again.